The engine's DSP units each own their sample buffers, lookup tables and per-voice scratch arrays as plain heap arrays, and every unit allocates them in its own way. We want all of this engine-owned buffer memory to come from one shared allocation facility. That gives the engine a single place to control how its audio memory is obtained, aligned and released. The ladder filter's buffers should follow the same rule as every other unit's.

Right now CLadderFilter holds its drawn-ahead noise values (kMaxVoices * N doubles), the modulation and output buffers, its own semitone table, and the lane sample and lane stage arrays as std::unique_ptr arrays. Every other unit does the same: CLfo, COscillatorBank, CDelayLine, COutputAmp, the mixers, the envelope and noise generators, and CLumo's FIFOs. So there is no single point where engine buffer memory is decided. I'm switching all of these owners, in the same pass, to the EngineArray type from engine/dsp/Allocation.h. A per-unit fix would only spread the inconsistency further. Raw non-owning pointers like semitoneTable_ stay as they are, because they only point at either the owned table or a shared one.

EngineArray has to behave the way the unique_ptr arrays did: it must support indexing, get() where callers use it, reset to empty, moving, and a null check (CDelayLine's own_ relies on "else null"). It also has to hold non-float element types such as LaneSample, LaneStage, Voice and int32_t, and double for the noise ahead. The init code that currently builds these with make_unique or new[] still needs a look and probably needs converting at every site. The <memory> includes may then be removable where nothing else uses them. A test should pin down that init allocates the documented sizes, that reinit replaces the memory cleanly, and that filter output is bit-identical to before.